The driver control declares every exported method twice: once as a typed C++ member, and again as an entry in the dispatch table that hosts call late-bound by DISPID. The published DISPIDs live apart from the class that owns them. The two lists can drift apart. Tests also reach the methods through the typed members, a path no automation host uses, so they can pass while the real dispatch path is wrong. I want one declaration per method: its DISPID published with the control, and hosts, tests and tools all reaching it the same late-bound way. Trace output, pre-check codes and out-parameter results must not change.

Today the control's header declares about sixty typed methods, from AboutBox through CalGetRangeCalDate, most returning a uint8_t code. UsingCalFactors and GetOverloadErrorState return bool. Behind them sit two private helpers, frame and booleanFrame. They take a DispId, entry trace values, the operation and optional exit values, and turn a design-time refusal into the member's automation error. The DISPIDs come from a separate method table. Each method therefore exists as a member declaration, a member body that only forwards into frame, and a table row. That is three places to keep in step for what is really one binding of a DISPID to an operation.

My plan is to make the dispatch table the only declaration. Each row binds its operation directly and runs inside the method frame from method_frame.h, which still traces and pre-checks. The header then only needs the published numbers. I will move them here as two enums over automation::DispId. MethodDispId runs from kDispAboutBox at 0x60030011 to kDispCalGetRangeCalDate at 0x60030050. PropertyDispId covers the eight properties, 0x68030000 through 0x68030007. The methods jump from 0x60030048 for GetTemperature to 0x6003004b for SetVSrcCalFactorSubset. I will copy the published values exactly and not renumber to close that gap. Once the typed members, frame and booleanFrame are gone, the header no longer needs method_frame.h. It keeps notifier.h for the events and the instance subscription.

I could keep the typed members as thin wrappers over the dispatch call, which would leave the tests untouched. But that keeps the duplication I want to remove, and tests would still bind to a C++ surface that no host sees. Better that tests go through the same late-bound path as a host, via automation/typed_call.h, with a small test helper that packs arguments and writes back out-parameters. The properties stay as typed accessors such as State, Connected and StartupProgressPct. Tests already read those directly, and I am not changing them.

The edge cases sit in argument passing. By-reference outputs like GetLocale's locale, FunctionGetName's name, GetTemperature's degC and GetVSrcDAC's ladder and lDAC must be written back into the caller's variables. The two bool-returning methods must still produce bool results. They need the same handling booleanFrame gave them, including the design-time refusal. The Date argument of the calibration-date pair must convert both ways. Mixed literals also need care: TerminalSetOutput with an int terminal and a double output, and CalSetFactor with four bytes and a double, must coerce to the declared types and not be rejected.

Other things must change with this. The source that defined the member bodies probably goes away, or shrinks to the table rows. The separate method table header is probably retired, and anything that included it needs a look. Every test that called d.Method(...) becomes call(d, kDispMethod, ...). That covers the driver-control, terminal-output and health-poll suites and probably others.

The tests must pin down that behaviour is unchanged through the new path. Traced calls should still produce the same entry and exit lines, for example ">FunctionGetName" with "Func=1" and the exit carrying the name and "0", and TerminalSetOutput's flags rendered as True and False. Pre-checks should still return 15 before Connect, 19 after it for state-gated calls, and 1 where the state or calibration check refuses. PollError should still return 33 and raise or suppress the Error event according to its flag. Out-parameters such as TerminalGetOutput's value and TerminalGetRange's range should come back filled in.